Robot movement commands are stored in G.befehlmove as free-form strings and compared literally. A typo such as "runing" compiles and then silently never matches. The commands should be a fixed, compiler-checked set. The animation tests must keep setting the running and walking commands without relying on string spelling.

Right now the animation tests write "running" into G.befehlmove[0] to get the short step pause and "walking" to make the robot walk between fields. schrittpause() and the sway check in Strecke compare against the same "running" literal. Nothing ties these spellings together except convention. An Extras test already sets "vor", which is not one of the listed command strings. The kRunning, kWalking and related constants are plain const char* values, so they do not fix the problem either.

I am turning the commands into the Befehl enum and making the existing constants aliases of its values. That way callers that use kRunning keep compiling, and bare literals stop compiling. In this file that means assigning Befehl::Rennen and Befehl::Gehen. I realign the trailing comments to the new width. The empty string used for "no command" in other tests becomes Befehl::Keiner. The tests should still show that drawn and unwatched runs take the same frames and clock, and that the walking robot leaves footprints.